When the viewer is started with a file whose name comes from an old archive, with Latin-1 bytes that are not UTF-8 (for example "büro.dta"), the file is not handled as it should be today. The file should open, and the status bar should show its name readably. "Update" should reload the same file, and no error should appear. Such names are common in old DTAUS collections.

Today FormCreate checks the argument with QFileInfo(...).isFile(), and ShowFile turns the QString back into bytes with QFile::encodeName. The status text shows the QString as it is. The program receives the name as raw bytes, which are probably decoded as UTF-8 on the way in. If the bytes are not valid UTF-8, that decoding is probably lossy, so encodeName would give back different bytes. The file then probably isn't found on start, or is lost on refresh. I want a name type that keeps the exact bytes: FileNameFromBytes at the entry point and FileNameToBytes wherever the filesystem is touched. The existence check then goes through std::filesystem::is_regular_file on those bytes, with an error_code so it does not throw. ReadableFileName is for display only, and it decodes valid UTF-8 runs and reads stray bytes as Windows-1252. To decode those runs one at a time, I split DecodeUtf8At out of DecodeUtf8 so both share the overlong and surrogate rules.

The round trip must hold for mixed strings, for encoded surrogates such as ED A0 80, for trailing stray bytes and for the empty string. Valid UTF-8 must become the plain readable QString. The viewer test writes the Latin-1 named file, starts with it and expects "büro.dta - " in the status text with no errors. It then rewrites the file, triggers fileUpdateDtaus and expects the new content, which shows that the refresh reaches the same bytes.